The numeric test is too costly when it rejects input. IsNumeric works by calling TextToNumber and catching the engine error it throws, so every line that is not a number, or is out of range, pays for raising and unwinding an exception. List files can hold millions of such lines, and checking them this way is needlessly slow. IsNumeric should answer without any exception being thrown. TextToNumber must keep its current behaviour exactly: the same values, the same overflow error for out-of-range input and the same type-mismatch error for malformed input.

Today IsNumeric wraps TextToNumber in a try block and returns false when any EngineError comes out. TextToNumber trims blanks and takes one of two routes. On the hex route (an "&H" or "&h" prefix), any non-hex digit throws TypeMismatchError, and HexToNumber throws OverflowError itself when ldexp produces infinity. On the decimal route, a length mismatch throws TypeMismatchError. DecimalToNumber then throws OverflowError on an out-of-range result, unless BelowDoubleRange says the value underflows to zero, and throws TypeMismatchError on leftover characters. So the common "no" answer from IsNumeric always costs a throw.

I want one reader that reports its outcome as a value: Ok, TypeMismatch or Overflow, with the number coming back through an out-parameter. TextToNumber becomes a thin switch that returns the value on Ok, throws OverflowError on Overflow and TypeMismatchError otherwise. IsNumeric just checks for Ok. I could instead add a separate "is valid" scanner for IsNumeric. That would duplicate the hex and decimal rules and could drift from what TextToNumber accepts, in particular the underflow-to-zero rule, so a single shared reader is better. I also considered std::optional, but it cannot tell overflow apart from a type mismatch, and TextToNumber needs that distinction.

HexToNumber should stop throwing and simply return ldexp's result, infinity included. The caller turns infinity into Overflow, and the function's comment should say it yields infinity past the double range. DecimalToNumber changes the same way: it writes into the caller's double and returns a status. I need to keep the order of operations right. from_chars writes into value, the underflow case resets it to zero, and negation is applied only on success. A negative underflow still comes out as negative zero, as it does now. The reader and the status enum can stay in the anonymous namespace, because only these two public functions use them.

Edge cases to keep: empty input after trimming is a mismatch, and so is "&H" alone, since the size check requires more than two characters. A hex string of huge length still overflows as before. A decimal with a tiny exponent reads as zero and counts as numeric. A huge one overflows and is not numeric. The switch in TextToNumber ends with a throw after the switch, so it still compiles cleanly under warnings about missing returns.

Tests should pin down that IsNumeric and TextToNumber agree on every case. Valid hex and decimal values read correctly. Malformed text and bare "&H" give TypeMismatchError. Oversized hex and decimal give OverflowError. Underflowing decimals give zero, with the sign kept. IsNumeric returns false for the overflow and mismatch cases and true for underflow.